The benchmark programs that drive the real client window offline each build that window by hand. The calendar-screen benchmark and the student-record benchmark both carry the same setup: a login state in a temporary settings file, an in-memory credential store, a clock fixed to one moment, an unreachable API host, and sizing and showing the window. The copies can drift apart. The benchmarks should share one setup routine so each one only states what differs: its directory and the time it treats as now.

Today the Screen constructor in the calendar benchmark fills a MyApp::Services by hand. It gives it a LoginState backed by an ini QSettings in the temporary dir, a MemoryCredentialStore, and a local SetClock subclass that always returns kToday at 9:30. It sets apiHost to "localhost:1", constructs MyApp with false, resizes it to 1000×760 and shows it. The record benchmark's Window constructor repeats this almost line for line, including its own SetClock. Each new benchmark of a real screen would copy the block again. I'd rather have one helper, offlineApp(dir, now), that returns the shown window. It would live in a shared bench header, OfflineApp.h, next to EventsReply.h. The per-file clock classes then go away, because the fixed moment becomes an argument.

I'm passing the whole QDateTime rather than just a date so that a later benchmark can pick a different hour. Both callers keep 9:30 on kToday, and the helper has to keep the ini file inside the caller's QTemporaryDir. The dir member must still outlive the window, so member order stays as it is. After this, the MemoryCredentialStore, LoginState and QSettings includes are no longer needed in these files. The benchmark build probably has to list the helper's source. A check should confirm that both benchmarks still open the home screen and the student record with the same window size and clock as before.